A batch conversion plans every entry before any conversion starts, and that includes every message of every mailbox. A very large mailbox therefore sits entirely in memory as a plan, and nothing converts until the whole plan is built. Messages should be planned as workers need them, so that a mailbox of any size streams through and work begins at once.

Right now RunCommandLine calls PlanBatch and gets back a full QList<BatchEntry>. It passes entries.size() to BatchReporter as the total and hands the list to RunBatch. WorkerPool keeps a reference to that list and a deque of indices, and it counts remaining_ down to zero. So the cost grows with the total number of messages. I'll add a planner object that yields one entry at a time. It keeps the writers map, the shard test, skipIfDone and claim as members, along with the mailbox currently being read, so sharding and overwrite detection behave the same as before. RunBatch then takes the planner. WorkerPool pulls entries through a callback, gives each an id from a counter, and keeps each worker's entry on the Worker itself. It is done when the callback runs dry (ended_) and busy_ reaches zero.

The reporter's total only matters for the terminal progress line. I'll compute it with a separate counting pass only when terminal is true and pass -1 otherwise, so a non-terminal run never reads a mailbox twice. I still need to check how BatchReporter handles -1. One edge case: once the planner ends, no worker may call it again, and a crashed worker must not restart after the end. Tests should check that the planner yields the same entries, decisions and reasons that PlanBatch produces, with shards and duplicate outputs included, and that a batch with no entries at all returns without blocking.